The options screen needs to answer a wrong passcode on its prompt line. It also needs to accept digits and backspace from the keyboard and to have a working clear button. Its text lines should sit white over a one-pixel black shadow, like the rest of the front end. This way players can read the messages and recover from mistakes.

This file holds the plain-page screens. UpdatePage serves the help and credits pictures, and the file has no helper for writing text over a picture. The options screen is going to write new lines: the prompt, and then the wrong-code answer in its place. The front end's convention is white text with a black shadow one pixel left and down. I want that drawing in one shared place and not copied into each screen. So I'm declaring DrawShadowedText in the shared header, which now needs cstdint for int32_t, and defining it here. It takes Quilo::Graphics, so this file includes graphics/Graphics.h. It draws black at x-1, y+1 and then white at x, y, in whatever font is selected.

The helper changes the colour and leaves it set to white, so callers should not expect their earlier colour back. Tests should pin down that the prompt row's pixels change when a wrong code is shown. They should also check that the row returns to the prompt once wrongCodeTicks runs out and the entry is emptied.